The duotone dialog restates the luminance center and range labels and their min/max bounds itself, separately from the effect's own settings. The dialog should take its slider labels and ranges from the effect's declared settings, so the UI, file I/O and range clamping cannot drift apart.

Right now CDuoToneDlg builds its two slider rows with ctl::IntPair. Each one repeats the caption ("Luminance Center", "Luminance Range"), the address of the member on m_Work, and the bounds E::kMinLevel and E::kMaxLevel. CDuoTone now declares these same facts once in its kSettings table, along with the colors. That table replaces the hand-written ParamIO and IsEqualSettings. If the dialog keeps its own copy, a later change to a bound or a label would only land in one place. So I switch both rows to SettingRow and pass just the control IDs and the member pointer, &E::m_iBrightness and &E::m_iShading. I keep the .Limit(kEditChars) call. The Digital Cubist, Enhancer and Cylinder Mirror dialogs get the same treatment.

The color swatches in the "Colors" group stay as they are. They have no range to restate. A test should check that both sliders still show their labels and still span kMinLevel to kMaxLevel. It should also check that editing a value still writes to m_Work.